An interrupted list switch (the program killed partway through replacing the lists in a data folder) can leave that folder half-changed. Later, importing the player's words with vorlane --mes-mots ignores this and works on top of it. Before doing anything else, the import should undo such a cut-short switch in its destination folder, and tell the player it did so.

Right now CommandLine::importWords starts the clock, builds the ImportMessages for "vorlane", prints the destination line and then opens an ImportSession on setup.dataDir. Nothing checks first whether an earlier switch in that folder was cut short. The listgen tool and Form2 in the window now call FolderRepair::atStart on their folders at startup. The word import should do the same, so all three tools treat a half-done switch alike. I call FolderRepair::atStart(setup.dataDir) before anything is printed. I pass its notes through messages.notes and print them with ImportMessages::print to out and errors, so they read like the other import messages.

There is one edge case. ImportSetup now has a problem string, which is set when there is no home for the player's folders. In that case dataDir is probably empty or unusable, so I only repair when setup.problem is empty. A test should cover three things. First, an interrupted switch left in dataDir is undone and its note comes out before the destination line. Second, a clean folder prints nothing extra. Third, a setup with a problem skips the repair.